Saving over a file the user has made read-only still replaces it. The save writes a new file and moves it into place, so only the folder's permissions count, and root is never stopped anyway. A user who clears a preset's owner-write bit to keep it from being overwritten loses it on the next save. When the final file's owner cannot write it, a replacing save should refuse. This should hold when the save goes through a symbolic link and when running as root. The file, its mode bits and any link must stay as they were, no temporary file may be left behind, and the caller should learn that the file is write-protected. Creating a new file next to a protected one must still work.

Today `writeFileAtomically` in replace mode resolves the target through any symbolic links and checks that the parent is a directory and the target is not one. It then writes a temporary file and renames it over the target, keeping the old permission bits. A rename needs write access to the folder, not to the file, so a 0444 preset is replaced without complaint. The existing ReplacingKeepsThePermissionBits test even confirms this: it loops over 0444 and expects the bits to survive a replace.

I want a check that runs before the temporary file is written, so a refusal leaves nothing behind. I will judge protection by the mode bits of the resolved file, using stat, S_ISREG and S_IWUSR being clear, rather than by access(W_OK). Root passes access() for every file, and the point is to honour what the user marked. Doing the check after link resolution means a link to a protected file is refused as well, and the link itself stays a link. On other platforms the closest equivalent is an existing file without write access. Only WriteMode::replace is affected, so createNew keeps its own exclusive-publish path untouched. The new result needs its own value, writeProtected, so callers can tell it apart from a plain failure.

The edge cases follow from looking only at the owner bit. 0466 is protected even though group and others could write it. 0555 and 0400 are protected. 0200 is write-only and unreadable by the owner, but it is not protected. 0644 is replaced normally, both directly and through a link.

Callers have to follow. The slot save dialog should pass replace mode explicitly and tell the user the file is write-protected, while still saying any existing file was left as it was. The preset manager's save path probably needs the same treatment, and that still needs a look. The existing permission test has to swap 0444 for a writable mode such as 0644, since replacing a 0444 file is now refused.

The new test should run through a table of mode and link cases and set up a fresh "old" file for each. For every case it should check the result, that the real file's mode bits are exactly unchanged, that the content is "new" only on ok, that the link is still a symbolic link, and that the folder holds only the two names. Finally it should show that createNew of another file succeeds while a protected file sits beside it.